The software cursor is only redrawn when the app presents a frame. When frames are slow or stall, the pointer lags or freezes, and during demo playback it jumps. The cursor should follow the pointer between frames, including the replayed pointer, and stop cleanly on shutdown.

Right now the cursor position only reaches the screen as part of DrawFrame. If a frame takes long or the main loop is busy loading, the pointer sits still. So I'm adding a background thread, started from Start, that polls about every 10 ms. In normal play it reads GetCursorPos and maps it into the main window's client area with ScreenToClient. During demo playback it takes the replayed position instead, which ProcessDemo stores after each record. The thread reads a few values, so those live in atomics on the class: the frame-drawn flag, the window handle and the demo coordinates. The window handle is set in CreateMainWindow, and DrawFrame raises mFrameDrawn so nothing is drawn before the first present.

The alternative of always drawing immediately from the thread would fight the frame that is about to present anyway. So I'll compare timeGetTime against mLastDrawTime. If more than a refresh period plus 5 ms has passed, the thread draws at once. Otherwise it only sets a pending position for the next frame to pick up. StartCursorThread must be idempotent by exchanging a running flag, and the loop clears that flag when mShutdown ends it.

The test drives the demo path. It checks three things: no draw before the first frame, a pending position (with no draw) right after a present, and an immediate draw once the clock has advanced. It also checks that the running flag drops after Shutdown. That last check probably depends on Shutdown waiting for the thread, which still needs a look.